The party's visibility passes recompute everything from scratch for each area, because an area has nowhere to keep state between passes. Each area should hold its own party-view state across passes and discard it when the area goes inactive. This avoids repeated work on every tick.

Today an area keeps its explored, seen and second-seen cell bits and a stale-view flag. Nothing carries the working state of the party visibility passes from one pass to the next, so each pass starts cold. I want the area to own a CPartyView held in a unique_ptr, like the waypoint calculator that is built on first use. The accessor creates it lazily, so areas that are never viewed do not pay for it. The header only forward-declares CPartyView, and the area source file includes the party_visibility header so the defaulted destructor can see the complete type. That is probably why the destructor is already defined out of line.

MakeInactive has to reset the view next to DropWaypointCalculator, because an inactive area loses its grid and objects and any kept view would be stale. Door open and close should also invalidate it; that hookup still needs checking. A test should confirm two things: repeated access returns the same object, and a new one appears after the area goes inactive and is rebuilt.